Several lines in the pronoun-menu and adverb code exceed the project's line-length limit and have uneven alignment. The same is true in neighbouring sources and tests. The formatter flags these, so formatting checks are noisy and real changes are harder to review. The wanted outcome is that the code matches the project's formatting style, with no change in behaviour.

Right now pronounOptions builds each he, she and they entry in a single assignment that runs past the column limit. isSkippedAdverb returns the "ly" suffix test and the std::find over kAdverbs joined in one long expression. The kAdverbs initialiser also has a column that does not line up with the rows around it. The logic is fine. The only problem is layout that the formatter would rewrite. So I am going to wrap the long lines at the points the formatter picks. The pronoun entry breaks after the option's choice field. The adverb return breaks after the `||`, with its continuation aligned. I will also realign the short row in the adverb table. I could hand-tune the layout differently, but matching the formatter's own output keeps later formatting runs from reporting a difference.

The same pass also touches other files. It realigns the trailing comments in PronounOption, wraps the long condition in substitutePlaceholders, rewraps the choosePronouns call and a string constant in the tests, and puts the includes in sorted order. None of this changes any token, so nothing new needs testing. The existing pronoun and they-form tests should still pass unchanged.